Working out report column widths measures every cell's text through the output canvas, one call per text. With fixed-pitch fonts every character has the same whole-pixel advance, so a text's width is simply its length times that advance. Scanning large data sets should use this shortcut, so it runs faster while the widths stay exactly the same.

The Qt canvas device keeps a per-font entry with the advance of all 256 byte characters, and TextExtent adds these up for each text. It has no way to say that all the advances are equal and whole. I am adding a FixedWidth field to TFontEntry. FindEntry fills it in only when every advance equals the first one, that value is an integer, and it lies between 1 and 4096; in every other case it stays 0. The device's FixedCharWidth override then just returns Entry(Font).FixedWidth. I accept only whole advances because fractional ones get rounded up after summing, so length times a rounded advance could come out different from the real width.

The base interface returns 0 by default. The fixed-pitch test device works the value out from its average character width, scaled to the horizontal resolution, while the printer canvas and TCanvas each pass the value through to the device underneath. The Qt test should check that any nonzero value times the text's length matches TextWidth for the sample texts.